In the channel's search bar, the result-count label under the search keyword is hard to read. By day it is dark grey on the bar's dark blue and almost disappears, and at its current size and position it does not sit wholly inside the bar. It should be legible and fit fully under the keyword. Night colouring should not change.

In addSearchNavigationView the count label is placed at y 30 with a height of 14 and a 15-point system font. A 15-point font needs more than 14 points of height, so the text probably spills past the label frame and past the bottom of the bar. By day its colour is darkGrayColor, which has almost no contrast against the bar's dark blue. At night it already uses UIBkImageView::getFontColor, and that is fine.

I'll move the frame up to y 26 and make it 18 tall. I'll also drop the font to 12 points so the text sits inside the frame and under the keyword label. By day I'll use a light grey, colorWithWhite(0.85, 1), which reads on dark blue and stays softer than the keyword. I'll keep the night branch as it is. Nothing else depends on the frame, because the label is still found by kSearchCountTag. A test can check that the tagged label's frame lies within navigationView_'s bounds and that its day colour is the light grey.